The IMAP response parser caps a response by bytes only. A line full of empty lists is tiny on the wire but costly in memory, and so is a long run of such responses answering one command. Both should fail as an unreadable answer, so a hostile server cannot exhaust memory.

Today `Limits` bounds literal size, nesting depth and the bytes of one response, and the client separately caps the bytes of a command's whole answer by `max_response`. None of these tracks how many parsed values come out. An empty list "()" is two bytes on the wire and roughly seventy in memory, so a response well under the byte cap can still balloon. I'll add a `max_values` cap of 1u << 21, enough for a SEARCH of about a million UIDs. The reader counts each value as it is pushed, at every depth, and fails as a cap. `Response` gets a `values` field that starts at 1 for the response itself and adds the reader's count.

Counting bytes more tightly would not help, because the cost depends on the values and not on the bytes. In `run`, kept responses add their `values`, but `UntaggedUnknown` responses are left out since they keep only raw text. `read_response` receives what is still allowed, so one line is parsed no further than the remainder. Tests should pin a single line just under and just over the cap, and several lines that are each within the cap but exceed it together. Each failure should give MalformedStatus and leave the client unusable.